When an archive writes a file that already exists at the target name, such as a self-extracting package, a split stub, or an extracted entry, a symbolic link at that name is not handled well. The link should stay, and the file it points to should be replaced in place. Creating the work copy should never delete or open anything that is already there. Long names should still work, and writing the output must never overwrite one of its own inputs through a link.

Today ArcCreateWorkFile builds "<folder>~<name>" into a fixed WCHAR buffer of kArchivePathUnits. It calls DeleteFileW on whatever already has that name, a stale file or a link, and then creates a private file there. So creating the work file removes an existing entry, fails when "~NAME" is too long, and writes beside the link rather than beside the file the link names. Extraction already avoids this through CreatePrivateTempFile with a "~wu" prefix into a MAX_PATH buffer. That leaves two schemes. I want one helper. ArcReplacedFile resolves final symbolic links: a relative link is read from its own folder, a dangling link yields the name it points to, and a loop returns false. ArcCreateWorkFile then takes that resolved name and creates the work file exclusively beside it, as "~NAME" when that name is free, otherwise any other free name. Work paths become std::u16string, so the fixed buffers go. CreateTarget, CreateSEA and SplitSEA switch to the new helpers.

CreateSEA has to compare the resolved output against the stub and the archive, not just the raw paths. Otherwise a link at the output could point at an input. It also keeps the resolved path in m_replacePath for Close. Tests should cover several cases. A link to an existing file keeps the link and updates its target. An existing "~NAME" is left untouched and a different work name is used. A name too long for "~NAME" still succeeds. A link loop is refused. An output linked to the stub or the archive is rejected.